On the pages panel, the Tools tab is swapped out for its own dedicated view, but the page set that hosts it is not told about the swap. Its record for that tab still points at the deleted generic form. Switching to the Tools tab should focus its first control, and Escape should press its Cancel button, just as on the other pages. Neither should touch a widget that no longer exists.

Today installToolsPage casts the "ToolsPan" widget to a plain QTabWidget. It finds the tab whose text matches ToolConfig::Tab, removes it, deletes the generic widget and inserts a ToolsPageView in its place. PageSetView still keeps its own m_tabs entry for that index, with form, scroll and cancel, and the form and scroll area were probably owned by the deleted widget. focusFirstControl then calls m_tabs[index].form->firstFocusable() on that dangling pointer, and form() and scrollArea() would hand out the same stale pointers. The swap has to go through PageSetView so m_tabs stays in step. I will move the loop into a PageSetView::replacePage that keeps the QSignalBlocker and the restored current index, and writes a Tab with null form and scroll, the given cancel control (Button40 for Tools), and the custom widget. It returns false when no tab has that name.

With form possibly null, focusFirstControl needs a fallback. For a custom page I walk nextInFocusChain from the page. I take the first descendant that accepts Tab focus and is enabled, and I stop when the chain comes back to the page. The header should note that form() is null for a replaced page. A test should swap a tab and then check three things: switching to it focuses its first enabled tab-focusable control, Escape activates the cancel control, and an unknown tab name returns false.